The comment on the threaded-sums test in PPP states a fixed piece size of 4,096 variants. That number no longer matches what the test needs to guarantee. The comment should describe the real coverage: several pieces on every pool, with the last piece short, so readers can trust what the test exercises.

ThreadedSumsEqualTheCallingThread uses 12 samples and 9000 variants. Its comment justifies the 9000 by saying it is more than one piece of the threaded sums, 4,096. The piece size is probably no longer a single fixed number; it may depend on the pool. If so, the figure can quietly go stale while the test still passes. The thing that matters is that the sums are split into more than one piece on each pool tried (3 and 8 threads), and that the last piece is a partial one, since the remainder is where boundary mistakes hide. So I will describe those properties in the comment instead of quoting a constant that can drift.

The test body stays as it is. It still covers males and females, X and Y variants, and rows with and without missing calls, and it compares estimates, scales and masks bit for bit. Before I rely on the new wording, I still need to check the piece-sizing code. For both pool sizes, 9000 variants must give at least two pieces and a nonzero remainder. If it does not, the variant count has to change too.